When a recording resumes between two full minutes, the gap block that marks the lost data can carry a start later than the block written after it. After a merge, a reader that orders blocks by their starts meets the gap after the recording that follows it. The gap should never start later than the next block.

In ResumeFile, when markGap is set, I end the current block and then write a gap block. Its marker is stamped Now() plus CTimeSpan(interval). The block written next probably starts at the interval boundary cut back to a full minute. When the resume falls mid-minute, such as at 23:59:30, the marker lands later than that start. A merge takes each slot's start from its block's first record. The gap slot then starts after its successor, and a reader that goes by starts puts the gap behind the new data.

The fix is to stamp the marker with the start the following block will actually get, which I compute with NextBlockStart(interval), cut back to the full minute. I could round Now() myself here, but that would duplicate the boundary logic and could drift from it. The test should pin down three things. First, resume the ring at 23:59:30 and check that the gap slot holds a block marker. Second, check that the next slot holds the new data, with the marker time no later than the next slot's start. Third, check that the slot table starts stay in order.